The spm_ViewRialeDededizer_Divided preview call breaks in two ways when a caller does not come through the screen's usual path. It depends on two session temp tables, #RialSanadFromDededizer and #spm_ViewRialeDededizer, that only the screen creates before each preview, so any other caller fails. It also throws "نوع سند مشخص نشده است" whenever the document-type argument is not a number. The call should always return an answer. When the tables are missing, it should work as if they were empty. A non-numeric document type should simply match no rows instead of raising an error.

Right now prvViewRialeDededizer builds a WHERE list from several conditions: status at or above 4, VaziyateMali between 1 and 3, and membership in the dbo.ator lists for VemakID and NoeVemakID, plus a document-type parameter and a stored date range. It trims the third text argument and parses it as an int. If the parse fails it throws a DbError. The query also reads two session temp tables. The screen creates those before it previews, so anything else calling this handler hits a missing-object error from the server. That is why the new valuation screen being registered, frmV_AsnadMali, probably cannot reuse this call as it stands.

For the tables, the handler itself will make sure they exist. For each table it asks object_id('tempdb..name'), and it runs a CREATE only when the result is null. The column layouts must match the ones the screen creates, so I'll keep the two definitions side by side in a constant table, and the layouts need a careful check against the screen's own code. Dropping and recreating the tables would be simpler, but it would wipe out rows the screen has just filled, so a create-if-missing check is the right choice. One cost to note: every call now does two extra scalar lookups.

For the document type, I'll bind a null QVariant when parsing fails instead of throwing. With ANSI null semantics an equality against NULL is never true, so the row set comes back empty, which is the "matches nothing" behaviour I want. I should confirm that the condition using this placeholder is a plain equality and not something like ISNULL that would treat null as a wildcard. The comment above the function should say that a non-numeric type matches nothing.

A test should run the handler on a fresh session with no temp tables and expect an empty result rather than an error. It should run it again on the same session to check that an existing table is not recreated and does not fail. It should pass a non-numeric type such as "x" and an empty one and expect zero rows with no DbError. Finally, a valid numeric type should still filter exactly as before.